Dial-up link listing and hang-up results are passed around as Windows error numbers, so the Linux backend and the test fake have to borrow Windows error constants to say what went wrong. I want every backend, including the fake, to report a platform-neutral kind of failure, with the Windows backend still keeping rasapi32's own number for reporting.

The fake platform now sets the out-parameter of ListDialUpLinks from an optional enumResult, defaulting to win::kNoError. It lists its links only when that equals kNoError. HangUp records the token and returns the matching link's hangUpResult, or win::kErrorInvalidHandle when no link has that token. Those Windows constants are the only reason it includes win_errors.h. Once the platform interface speaks in a LinkResult carrying a LinkFailure, the fake should follow it rather than keep Windows numbers. Otherwise tests written against it keep asserting on values that only the win32 backend produces.

So ListDialUpLinks takes a LinkResult& and copies a stored listResult into it. It lists links only when result.failure is LinkFailure::kNone. HangUp returns a LinkResult, and an unknown token gives kGone, the same kind the Linux backend gives and the kind rasapi32's ERROR_INVALID_HANDLE maps to. The win_errors.h include goes. The fake's header has to change too: listResult replaces enumResult, and each link's hangUpResult becomes a LinkResult. I still need to check that a default listResult means no failure. Tests that set enumResult or compare against win:: constants need updating. A test should pin down that a failed listing yields no links and its kind, and that hanging up an unknown token yields kGone.